Small text helpers are copied all over the codebase. The web layer has its own HTML escaping and lower-casing. The store query code and the auth key builder each lower-case names their own way, and header trimming and option parsing are repeated too. I want each of these behaviours defined once in shared base code. Escaping and case folding should then behave the same everywhere, and fixes should land in one place.

This file in zeziza::web defines appendEscapedHtml, escapeHtml and toLower next to jsonForScriptElement and isValidUtf8. appendEscapedHtml copies plain runs whole and replaces each of & < > " ' with its entity. toLower folds bytes with std::tolower on unsigned char. The store's `lowered` helper and the auth keyFor loop do the same folding separately. I am moving the three helpers into base/html_escape.h and base/text.h. I am not just exposing the web versions, because store and auth should not depend on the web layer. The web header pulls the base ones back in with using-declarations, so existing web callers such as client_address can keep writing toLower and escapeHtml without edits. In this file I only delete the bodies. jsonForScriptElement and isValidUtf8 stay as they are.

The includes here (<algorithm>, probably <cctype>) may become unused and need a look. Tests should pin down that the base escape still maps all five characters with the same entities, that `&#39;` is still used for the apostrophe, and that text with nothing to escape is copied through unchanged. For toLower, bytes at or above 0x80 should pass through unchanged. The auth key must keep truncating the user name to kKeyNameBytes before folding it.